The file functions report failure in three different ways. Some return a descriptor or a byte count, or minus the error number. Others return true or false and leave the cause to a separate last-error call. The writer then has to translate all of these. Every caller must remember which convention applies, negate values correctly, and close raw descriptors by hand on each path. I want one rule across these functions: each returns 0 or the system's error number itself, and hands back what it opens or reads through an argument. Tests should pin this down.

Right now open_for_reading, open_existing_for_writing and create_new_file return a descriptor, or -errno. reopen_from_start does the same, and read_some returns a ssize_t count or -errno. In the os tests, rename_file and delete_file are checked as true or false, and the cause comes from last_error() afterwards. The writer code negates results (-fd, -got), wraps raw descriptors in UniqueFd after the check, and needs a helper, send_lines, just to turn a FileResult plus ed.file_io.error_number into an error number. That is three conventions for one question: did it work, and if not, why.

I'll make every fallible function return an int that is 0 or errno. Whatever it produces comes back through a reference. For the opening functions that is a UniqueFd&, filled only on success, so a descriptor is owned from the moment it exists. For read_some it is a size_t& got, set to 0 first so a failed read never leaves a stale count. reopen_from_start builds its duplicate in a local UniqueFd. If lseek then fails, the duplicate closes itself rather than through a hand-written close. Another option is returning a pair or an optional-like result. That would only add a fourth convention next to the one that create_unnamed_file and copy_bytes already follow. The header comment will state the rule once.

Callers change with it. write_new_file, write_into_device, continue_cipher and read_small_file move to the out-argument form. send_lines goes away, which means the writer should get an error number directly from write_buffer_lines. I still need to confirm that write_buffer_lines returns one and check what it does when it has none to give. The ENXIO special case for a FIFO with no reader must survive the rewrite. The os tests need updating for rename_file and delete_file returning 0 or ENOENT. I also need to check the other callers of last_error.

The test should cover each function's real error numbers: ENOENT for missing paths, ENXIO for a FIFO with no reader, EEXIST for an existing file, and EBADF for -1. It should check that the UniqueFd stays invalid after a failure and that got is reset to 0. On the success paths, a read returns "abc", and a reopened descriptor reads from the start again. rename_file on a missing source, and remove_directory on a file and on a non-empty directory (ENOTDIR, ENOTEMPTY), complete the set.